Several test files each carry their own copy of the helper that substitutes one paper's fields into a definitions document, and of the colour-enabling summary. The copies already differ, in what they take and in their comments. The tests should share one definition of each, so that the expected strings cannot drift apart.

Today the controls tests and the OK tests each define `fields` and `with_paper` locally. The controls version of `with_paper` takes a `PaperTuning` and formats it inside. The OK version takes an already formatted string, so its callers wrap every argument in `fields(...)`. The controls and opening tests also each define an identical `enabling` over the same ten control ids. I want these in the shared test header next to `Snapshot` and `ObservedDialog`, with the bodies in its companion source.

I give the shared helpers distinct names, `paper_fields` and `color_enabling`, so they do not collide with anything still local. The string form of `with_paper` is the primitive. An inline overload taking `PaperTuning` lets callers pass tunings directly, which removes the `fields(...)` wrapping from the OK tests. The local definitions have to go, and the call sites must switch to the shared names. The existing controls, opening and OK tests are the check: they should pass unchanged in meaning.